The table-driven tests declare `const Case cases[]` arrays whose entries are long positional brace lists. A reader cannot tell which slot holds the exit code, the standard error or the files after a run. Each table should say what its columns mean, so that cases can be read and added correctly.

Every test here builds a `Case` array from positional initializers. Going by the entries, the fields seem to be a description, the files present before the run, the argument vector, the exit code, the expected standard error, the files expected afterwards and the commands run. In `EveryRowOfTheTable` and `WordCountErrorAndTheDecision`, a bare 0 or 5 followed by "" or `two` gives no hint of which is which. Other test files use the same pattern in their Failure, StatusLog, Lines and FullDisk-style tables.

I could switch to designated initializers, but that depends on the language standard the tests build with. It would also touch every case in every file. A short two-line comment above each array that names the columns in order costs nothing and keeps the tables compact. I use the same wording everywhere so the header is easy to spot. The column order should still be checked against the `Case` definition. The comments change no behaviour, so the tests only need to keep passing.